Presenting now sends only the rows that changed since the last frame. Because of that, the present benchmarks no longer measure what their names say. After the first iteration nothing is drawn between presents, so PresentFrame and PresentOverCopy time an empty present instead of a full one. The benchmarks should again time presenting a frame that was fully drawn, as in normal play. The cheap present of a screen that stands still should get a benchmark of its own, so both cases stay visible and comparable.

PresentFrame fills the 800×600 screen once and then calls Redraw in a loop. PresentOverCopy does the same, with each present timed against a plain copy. That used to be fine, because every Redraw converted and sent the whole frame. Presents now probably track which rows were touched, and only the first one does full work. So the numbers mostly measure the no-change path. The present-over-copy ratio becomes meaningless as a measure of full-frame cost.

I don't want to redraw real pixels each iteration. A fill would add its own cost and blur what is being measured. Instead I lock and unlock the screen image, which is probably how a frame of the game marks its surface drawn. That flags the whole frame without changing its pixels. I put this in a small helper, MarkFrameDrawn. In PresentFrame the call sits between PauseTiming and ResumeTiming, so only Redraw is timed. PresentOverCopy uses its own clock around the two halves, so I call the helper before t0 and it falls outside both measurements.

The still-screen case matters too: a once-a-second present of an unchanged screen should be cheap, and I want to see that. PresentUnchangedFrame does one priming Redraw after the fill, then loops bare Redraw calls. It runs at 16 and 32 bits like PresentFrame, reported in microseconds since it should be far below a millisecond. Correctness of partial presents, meaning the window still showing the whole picture, belongs in the present tests rather than here.